The month-grid widget's public interface needs tidying. Callers can read and write its internal state directly: the list of day markers, the "today" text, and the year and month last laid out. Its names are a mix of Polish and English, some capitalised and some not (Rysuj, AddDzien, setKorektaWidth, GRok). It also has a spare day field that the grid never sets. I want a consistent, read-only public surface with lowercase Polish names for methods, accessors and properties. Behaviour must stay exactly as it is. The tests should use the new names throughout.

Today SiatkaMiesiaca exposes its state as public data members. Tab is a QList<TDzien> holding the markers. Dzisiaj is the text of the cell framed in red. GRok and GMiesiac are quint16 values that Rysuj sets. GDzien is a quint16 that, by its own comment, the grid never touches. The mutators have mixed names: Rysuj, AddDzien, KasujWszystko, UstawDzisiaj and KasujDzisiaj. The Q_PROPERTY names and setters are just as uneven: KorektaWidth and setKorektaWidth, RamkaZaznaczenie and setRamkaZaznaczenie, and so on. Anyone holding the widget can append to Tab or overwrite GRok without going through the widget. dataKomorki and the painter read exactly those fields, so that matters.

My plan is to make the storage private (m_znaczniki, m_tekstDzisiaj, m_rok, m_miesiac) and expose it through const accessors: znaczniki(), tekstDzisiaj(), rok() and miesiac(). The actions get verb names describing what they do. rozloz lays out a month, dodajZnacznik and kasujZnaczniki manage markers, and obramujJakoDzisiaj and kasujObramowanieDzisiaj manage the red frame. Properties become lowerCamel nouns with ustaw… setters, and the width and height corrections get Polish names. The private helper ZmianaRozmiarow becomes dopasujRozmiary. I'm dropping the TDzien struct. ZnacznikDnia from ZapytaniaKalendarza.h carries the same pair of cell text and colour, with lowercase fields, so the painter switches to znacznik.dzien and znacznik.kolor. I considered keeping the old names as thin wrappers. I'm not doing that, because it would leave two spellings of everything and keep the mutable fields reachable, which defeats the point.

Year and month become int instead of quint16. That removes a narrowing cast in rozloz and lets the tests compare rok() directly against the int data columns. QDate(m_rok, m_miesiac, dzien) in dataKomorki works the same with ints. I'm removing GDzien outright. Its owner probably stored something there, so every user of the grid still needs a look, and any that relied on it has to keep that value itself.

The renamed properties are a compatibility edge. Anything that sets them by string, such as setProperty calls, a .ui form or a style sheet, breaks silently instead of failing to compile, so I'll search for the old property names. Renamed methods fail loudly at compile time, so the remaining callers in the calendar windows will show up on the next build. I'll fix them as they appear.

In the test file, every call site moves to the new names. The data columns korektaWidth and korektaHeight become korektaSzerokosci and korektaWysokosci to match the setters. The include order changes so the widget's own header comes before core/Zegar.h, which also sorts alphabetically. No assertion about pixels, sizes or keyboard behaviour changes, because behaviour must not change.

The tests should pin down the same contract under the new names. After rozloz, rok() and miesiac() report what was laid out. A new grid shows the current month and has the expected property defaults: both frames on, bold header, silver grid, white background, black header. rozloz keeps the markers and the selection; znaczniki().size() stays 1 across a month change. kasujZnaczniki empties the list and the stripe disappears. kasujObramowanieDzisiaj leaves tekstDzisiaj() empty. Changing only the height correction still recomputes the widget's height. If all of these pass unchanged apart from the names, the refactor is behaviour-preserving.